The figures benchmark measures one recommendation of a demonstration case only as the case is written. It cannot show what patient factors cost, such as an allergy, pregnancy, nursing or poor renal clearance, though these drive the contraindication and dosing work. I want a mode that goes through every demonstration case, or just one named case, alone and with each patient factor. Each recommendation should be measured as its own region, and the mode should print each combination's name in order, so that every callgrind region can be matched to its case and factor.

Today the tool has three modes: `open`, `case NAME [REPEAT]` and `cases`. The `case` mode opens once, enters one demonstration case and runs `ComputeRepeatedly` inside `ClinaxisMeasuredRegion`, the one function callgrind counts. A case's allergies and its pregnancy, nursing and clearance data are whatever the demonstration input holds, so the contraindication sets, the patient flags and the renal dosing paths are mostly not exercised. I am reworking those paths: the descendant sets in `AddWithDescendants`, per-drug flag reuse in `ComputeContraindications`, and reuse of dose class, weight and name per drug. I want numbers for them under realistic patient factors.

I will add a `sweep [NAME]` mode. For each demonstration case, kept to NAME when one is given, and for each factor, it copies the case input and appends the factor's allergies. Pregnant and nursing factors make the patient female. The clearance factor sets `creatinineClearance` to 10 directly instead of going through a serum creatinine. The case is then entered with `EnterDemoCase`, and a return other than 1 counts as a failure. After entry I set `ctx->pregnant`, `lastTrimester` and `nursing`, because entering the case probably resets them. Next comes one unmeasured computation so the heap settles, then one measured computation with `repeat` of 1. Last, the tool prints "case, factor", so the order of output lines matches the order of regions. The closing "repeat" line is wrong for a sweep and is skipped. `OpenOnce` runs outside any region first, so opening is never counted.

I build the factor list from the knowledge base's allergy table instead of hard-coding it, so new allergies join the sweep on their own. The list starts with "no factor", skips `kAllergyNone`, and names each allergy but the immediate penicillin reaction "allergy X". Immediate penicillin reaction is entered as the patient-factor tests enter it, the reaction plus `kDrugClassPenicillins`. Anaphylaxis is also paired with each other single allergy, except itself and the plain penicillin class, which it already contains. Then come pregnant, last trimester (which is also pregnant), nursing and the low clearance.

With several regions in one run, `ClinaxisMeasuredRegion` is now called from more sites, and each time with a constant `run` argument. `noinline` alone lets GCC clone the function for that constant under a suffixed name, and callgrind would then miss it by its name. On GCC I use `noipa`, which stops inlining, cloning and other cross-procedure changes. Clang has no such attribute, so it keeps `noinline`. A macro picks between the two.

I could have reused `case` mode with extra arguments and run the tool once per combination. That would redo the knowledge base compile and trim for every combination and leave the matching of results to a script. One process that prints names in region order is simpler to read and cheaper to run. The help text adds `sweep [NAME]`, and the header comment describes the mode.

To check it, I run `sweep` under callgrind. The number of measured regions should equal the number of printed lines, and the failure count should be zero, since any failed entry makes the tool report that the measured work failed. The output should come out in the same order on every run. A check with one NAME should print only that case's lines. The recommendations themselves should match what the patient-factor tests expect for the same factors, so that the contraindication and dosing changes leave the output unchanged while the instruction counts fall.